The wide-string formatter's code uses two words for the same thing. Its comments, the dispatcher's name and the error path all speak of a "conversion", but the parsed directive after each '%', and the parser that fills it, are called a "spec". Readers have to keep switching between the two terms, and the parameter name sits close to the field that holds the conversion character. The internals should use one vocabulary throughout, matching the wording in the comments. This should be a pure renaming: every formatted result, including padding, truncation and the handling of unknown directives, must stay exactly as it is today.

Today each '%' directive is parsed into a struct named Spec by ParseSpec. That step collects flags, width, precision (from digits or '*', clamped to the buffer limit), the size modifier and finally the conversion character. The struct is then passed as `spec` to Pad, PutPadded, PutNumber, PutSigned, PutUnsigned, WantsNarrow, PutChar, the two string writers, PutPointer and PutConversion. The surrounding text already says "conversion": the parser's comment leaves p "on the conversion character", PutConversion "handles one conversion", and the numeric helper's comment describes "one numeric conversion". The type, its parser and the variables that hold it are the only places where "spec" appears, so the file describes one idea with two names.

I'm renaming the struct to Conversion, the parser to ParseConversion, and every parameter and local from `spec` to `conv`. I considered keeping the type name and changing only the comments, but the comments are the better description. PutConversion is already the entry point, and a struct called Conversion fits it. I chose the short `conv` for the variable rather than a lower-case `conversion` because the struct already has a field named `conversion`, and PutNumber takes a `char conversion` parameter. Reading `conversion.conversion` or passing both `conversion` and a `conversion` char would be worse than what we have now. With `conv`, the field reads `conv.conversion`, which is clear enough: the conversion's character.

Nothing about behavior should move. The parsing order, the INT32_MIN guard on a negative '*' width, the treatment of a negative '*' precision as unset, the clamping to `limit`, the size-modifier table, the pointer's blank-only padding and the fallback that copies unknown or unfinished directives through unchanged all stay as they are. Only identifiers change. The risk is a missed occurrence or a collision. The new type name differs in case from PutNumber's `conversion` parameter, so it does not shadow it. I still need a look through the rest of the file and its callers for any existing `conv` or `Conversion` that the new names would clash with. If Spec ever appeared outside this unit, it would probably surface as a compile error, but these helpers look file-local, so I expect the rename to stay contained.

I'm making the same kind of wording pass elsewhere while I'm at it. The debug stream buffer and its UDP transport describe each flushed run of log text as a "piece". That becomes "chunk" in their header comments and in the local inside xsputn. In StringT::Insert, the temporary built from the raw text and length is also called `piece`; I'm renaming it to `head` so that "piece" stops meaning one thing in one file and another in the next. None of these change logic: xsputn still copies min(count - taken, kMessageLength - Buffered()) characters per round and still returns count.

As for tests, there is nothing new to pin down behaviorally, and that is the point. The existing formatting tests should pass unchanged. Useful coverage, if it's missing, would exercise the paths the rename touches most: a '*' width that is negative, a precision that truncates a narrow UTF-8 string, '%p' with a width and the '-' flag, the 'I64', 'hh' and 'w' size modifiers, and an unknown conversion character echoed as written. These would confirm the output is byte-identical.

For the debug buffer, a write longer than kMessageLength should still be split across flushes exactly as before. Insert with a maxLength shorter than the text should still insert only that prefix.